The migration code now spreads across several source files: export reading, legacy adoption and staging. Only the export reader has a log target for its warnings, and it keeps that target private. The migration's warnings should all appear under one shared target name, so logs stay consistent and can be filtered together.

Right now the export reader keeps its own `kLogTarget` ("launcher_core::migrate") in its anonymous namespace. It uses that target only for the warning about malformed blob entries that it reports and skips. The new migration sources for legacy adoption and staging will probably want to log under the same name. Copying the string literal into each of them risks the names drifting apart. So I want one target, declared once in a small migrate log header (`migrate/migrate_log.hpp`) as `kMigrateLogTarget`, that every migration file includes.

In this file I drop the local constant, include the header, and point the malformed-entry `log::warn` at the shared name. `kArtifactPathLimit` stays local. The header's value should probably stay "launcher_core::migrate" so existing log filters keep working. I still need to check whether anything else in the file used `kLogTarget`. A test can pin that a malformed export still logs the warning under that target.